The settings dialog, which edits the phone book and the user's own profile, keeps all of its behaviour inside the Qt dialog class. That includes loading and writing the phone book, checking that entries can be stored, the time stamp on new or replaced entries, the profile saving and the close handling. None of this can be exercised without building widgets, and the dialog header pulls in file and locale details it does not need. The dialog should only present widgets. The behaviour should stay exactly as it is now and be reachable and testable without a widget.

Today SetFORM does everything itself. It stores dataDir_, boxes_, loaded_, closingByButton_ and bookRefusal_. It carries a slot per button (onAdd, onReplace, onDelete, onClear, onSaveProfile, onFinish, onNameChanged) plus helpers such as saveList, entryTextsStorable, bookWritable and reloadList. The source file holds TimeFormatWithSeconds, StorableText, the profile typing limits and the box title, and the class exposes a static TimeOfDayText. Because of that, the rules about what Tel.txt may hold, or when a locale's time format falls back to "H:mm:ss", can only be reached through the dialog class.

I want SetFORM to own a SettingsWindow member, logic_, built from the same dataDir and MessageBoxPort. The dialog keeps buildLayout and selectedRow, and gains a Refresh that copies the logic's state into the widgets. A logic() accessor lets tests and callers drive it. closeByProgram hands off to the logic's finish command, Command4_Click, so a close by the program still loses unsaved profile edits, as any close does. I am not pushing the helpers into anonymous functions or a free utility header. The state (loaded_, the refusal reason) belongs with the handlers, so one object is the natural unit. The header can then drop call/ports.h, phone_book_files.h, QLocale, QString and QTime. settings_window.h probably supplies MessageBoxPort and QString, and I need to confirm that.

The old closingByButton_ guard becomes closing_, and I must make sure reject and closeEvent still run the finish path only once. Every caller of SetFORM::TimeOfDayText needs a look and must move to the logic class. Tests should pin down the time stamp fallback for locales whose format holds spaces or commas, the rejection of ",", "|", control characters and text that code page 932 cannot hold, and a single finish on close.